The number check for U32 and U64 columns sits in a file-scope helper that only Checker::Judge calls, away from the switch where every other column type is judged in place. Readers have to jump elsewhere to see how numbers are accepted. I want number judging to read inline with the bool and address cases, with exactly the same accepted texts and the same "a number from … to …" message, so nothing a user sees changes.

Today Checker::Judge switches on the column's type. For kTypeU32 and kTypeU64 it hands off to JudgeNumber, which takes the RegColumn by reference. That helper sets the range from the column's min (default 0) and max (default TypeMax of the type). It reads the text with std::from_chars into an unsigned 64-bit value and accepts it only when there is no error, the whole text was used, and the value lies within the inclusive bounds. Otherwise it returns "a number from lo to hi". The bool case and the others already judge right in the switch, so this one helper is the odd one out and adds no reuse.

I'll move the body into the shared U32/U64 case. It needs its own braced block so lo, hi, end and the parsed value are scoped to that case and don't cross the later case labels. Inside Judge the column is a pointer, so the fields become c->min, c->max and c->type. The parsed value needs a name that doesn't clash with c. I'll keep the comment that from_chars on an unsigned takes decimal digits only, with no sign or space, because that is the real reason signs and padding get rejected.

Behaviour must not move, so tests should pin it down. Both bounds must be accepted and the values just outside them rejected. Empty text, a leading sign, surrounding spaces, trailing characters, and digits that overflow 64 bits must all fail. For a rejected value, the message text should be compared exactly, with and without a configured min or max.